When a tray icon's animation interval is set to 0 or below, the icon still animates, because the value is clamped to 1 ms and so the frames cycle as fast as possible. An interval of 0 or less should instead keep the icon still, while the stored property stays a value the property grid accepts.

Right now TraySetAnimateInterval stores std::max(ms, 1) in Tray_AnimateInterval and calls updateAnimation. updateAnimation restarts m_animation whenever the tray is visible, Tray_Animate is set and there is more than one image. A request for 0 or a negative value therefore becomes a 1 ms timer, which is the opposite of what the caller meant. I could store the raw value and have updateAnimation skip anything at or below zero. But the property grid would then hold a value it rejects, so I keep the clamp and record the intent separately in a member, m_still, that updateAnimation checks. A later positive interval clears it again.

TraySetAnimate should also respect the flag, and it probably does, since it likely goes through updateAnimation. The header needs the new member and, for tests, an animating() accessor on the timer. A test should set the interval to 0 or below with animation on and several images and check that animating() is false. It should then set a positive interval and check that animating() is true again.